When a dialogue message is edited, for example with a Replace All, the event script listing still shows the old message texts. The "Used by events" list in the dialogue editor then goes out of date. The listing should follow message edits so the script views show current text. Views reacting to an edit must still be able to read the listing as it stood before.

Today ScriptPart keeps a copy of the dialogue in its EventTables and builds the listing lazily into listing_. apply() resets listing_ outright, which drops the old listing while views that were told of the edit may still hold references into it. Message edits never reach ScriptPart at all, so the listing keeps the stale texts. I want CFF3Doc::notifyChanged to push message changes into ScriptPart before it emits the signal. For that, ScriptPart needs a followDialogue(dialogue, changed) that copies one message, or all of them when the ref is whole. It ignores an index that is negative or past the end of either list.

Rather than resetting listing_, I'll mark it with a mutable stale_ flag. listing() then rebuilds on the next request and the old object stays valid until then. apply() should use the same flag.

CUsedByEventsList needs to refill once, queued, after a run of message edits. A test should confirm that a message's "Used by events" list fills.